When repairing a legacy .doc file, the pictures pulled out of it get file names whose extensions use mixed case, such as "Image0.Png" and "Image1.Jpg". Extensions should come out lowercase ("Image0.png", "Image1.jpg") so the output names look conventional and are predictable for users and any tools that match on extension.

The end-to-end repair test currently expects the pictures folder under letter.doc to hold "pictures/Image0.Png" and "pictures/Image1.Jpg". So the code that names images recovered from .doc files writes the extension with only its first letter in capitals, probably because it builds the extension from a format label such as "Png" or "Jpg". The extension is what should change. The "Image" stem and the numbering can stay exactly as they are.

I would lowercase the extension at the point where the name is built, not scatter lowercase calls through the callers, so every image format is covered at once. The .docx path puts its images under Media, and the test only checks that folder's count, so I should look at whether that path needs the same fix. This test should then expect the exact lowercase names, so that a mixed-case extension fails it.